When a title calls the script functions GetLocalDataPath (without a package argument) or GetDataProfileGamePath, the folder comes straight from the current game's package id. If that id is not a single plain folder name, for example one containing a slash or dots, the path handed back can land in another title's folder or outside the data folders. Scripts should get the current title's own folder only when the package id really names one, and an empty result otherwise. An explicitly given package should behave exactly as it does today.

Right now GetLocalDataPath fills `package` from Data()->GetCurrentGamePackageID() when the script passes no arguments or only a player, and then always calls Data()->GetLocalDataPath(player, package). GetDataProfileGamePath does the same with the current player. Nothing checks that the current package id is one folder name before it is joined into a path. The result goes back to the script, which will write there. The same unchecked join appears elsewhere too: markRecent, LoadOrderDocument and ApplyRecentGames each build a current-package folder the same way.

I want one shared helper, CurrentPackageFolder(player), in a new system/PackageFolder.h. It decides once whether the current package id names a folder and returns an empty path when it does not. How it treats an empty id still needs a look against the rules used for storage. So I track a `current` flag in GetLocalDataPath. It stays true unless a second argument supplies a package, and only in that case do I keep calling Data()->GetLocalDataPath with the given package. I don't validate the current id inline in each caller, because the callers would then drift apart. The existing checks stay as they are: the invalid player id and the empty explicit package still go to SetBadArgument. The trace still prints -1 when no arguments are given.

An empty folder now reaches scripts as an empty string rather than a wrong path. The C++ callers have to handle it too: they should skip writing RecentGames.json, fall back to the bundled ProgramFileAppOrder.json, and skip reading recent games. I'm changing those callers with it. Tests should pin three cases. A current package id with a slash or ".." yields an empty result from both script functions. A valid current id yields the same folder as before. An explicit package argument still goes through GetLocalDataPath unchanged.